When the simulator's clock moves relative to wall-clock time, the time shift is supposed to follow it only when the simulator really jumps. The tests show that a 29-second move is ignored, but nothing says what happens at exactly 30 seconds, so the boundary can drift unnoticed. A move of 30 seconds should count as a jump, and the shift should be recomputed in whole minutes from the new gap. The removal test table is also hard to read with several rows packed onto each line, and it should list one row per line.

TimeShiftTest walks a table of rows in order, and state carries from row to row. Each row holds a simulator time, a wall-clock time and the expected shift. The first known time, one hour behind, gives a shift of 60. A move of 29 seconds leaves the shift at 60. A later row 93 seconds behind gives 1, and rows that are less than a minute behind or ahead of the clock give 0. The 30-second case is never exercised, so it is open whether the jump check treats 30 as inclusive. I still need to look at the comparison in the shift logic. If it is a strict greater-than, it has to become inclusive so that exactly 30 seconds counts.

I want the new row right after the 29-second one, so that the two form a tight boundary pair. The simulator goes from now - 3571 to now - 3541, which is exactly 30 seconds. I also move the wall clock forward to now + 200 so that a recomputed shift differs clearly from the stale 60. The gap is 3741 seconds, which truncates to 62 whole minutes. That checks two things: the jump is detected, and the shift is recomputed from the new gap. The rows after it still hold. The 93-second row recomputes from scratch and gives 1, so adding the row does not disturb their expectations.

In RemovalTest, the rows array packs two entries per line, which makes a column hard to compare. I lay it out with one row per line and keep the values unchanged: the same hexids, life states, object ids, expected new states and flags, including the duplicated 20005 entry. This is formatting only and changes no behaviour. The SCOPED_TRACE on hexid keeps failures identifiable either way.